A free followed at once by an allocation is the common pattern for temporaries. Today every one of those pairs goes through a chunk's bookkeeping: the free-index stack, the byte counters and, in checked pools, the bit words. So values make a round trip through memory from one operation to the next. Recently freed elements should be handed back out cheaply without touching chunk state. Double-free detection must still work, and tests must still be able to check chunks as whole.

Right now a free pushes the element's index onto its chunk's free-index stack. If the chunk had been retired, the free also puts it back into rotation through return_to_rotation. An allocation then takes from available.back(). I'm putting a small pool-level cache of the last eight freed elements in front of that, used most-recent-first, with each element's index kept in cache_tags. A cached element still counts as handed out in its chunk but not in live_count. That means the chunk state only catches up when the cache is flushed. I need trv_pool_flush_cache to push each cached element back through trv_pool_detail::return_to_chunk, recovering its chunk base as the element address minus index times element_size. It then nulls the entries and resets cached. I'm also adding a cached top pointer that mirrors available.back(). It has to be kept in step in adopt_chunk, return_to_rotation and retire_top, and becomes null when the list empties.

The risky edge is double frees. A second free of a cached element would otherwise look valid to the chunk. So recover has to treat is_cached(pool, element) the same as an index already on the free stack: log the "already free'd" line and return null. The test helpers have to flush before checking chunk state, since out_of_rotation, available.size() and allocated bits now lag. Tests should pin down three things. A cached free leaves the chunk retired until a flush. A double free is reported both while the element is cached and again after the flush. An unchecked payload handed out from the cache is rebuilt with its index as pool_tag.